The fuzz-seed check for surface pixels writes and reads its committed corpus file by hand, with its own filesystem and stream code inline in the test. Other seed tests probably do the same thing. I want that write-or-compare logic to live in one shared place in the test support code. The test should keep its current behaviour and its "missing seed" message.

Right now the loop in CommittedSeedsResolveToPixels builds the path root/fuzz/corpus/surface_pixels_fuzz/<name>. When the write flag is set, it creates the parent directories and dumps the bytes through an ofstream. It then opens the file with an ifstream, asserts that the stream is valid, and compares the whole contents with the generated input. All of that plumbing is generic. Only the corpus directory name is specific to this test. So I'll call a helper, committed_fuzz_seed(root, corpus, name, bytes, write), from the shared test_support header. It returns an optional-like value holding the stored bytes, and is empty when the file can't be opened. Returning the contents rather than a bool keeps the assertion and the EXPECT_EQ here, so a failure still reports at this test's line with this test's message. The helper's job is I/O only.

Once the helper is used, the filesystem, fstream and iterator includes and the fs alias are no longer needed here. The helper's header and source still have to be written and added to the test-support build. It needs the same path layout and binary mode. In write mode it should still create directories and then read back. The test should keep two checks: a missing file gives a disengaged result, and a written seed reads back byte for byte.